Decoding code page 950 text always goes through a QByteArray and returns a fresh QString. Hot paths that turn many small fields into text, such as list cells read while painting, pay for those allocations. They need to decode raw bytes straight into memory they already own, and to learn when the input is not clean.

Today `decode` takes a whole QByteArray, builds a QString and reports problems through `ok`. It also recovers what it can, for example dropping a lone lead byte at the end. That is right for one-off text, but a caller decoding many short fields gets a byte array and a string for each. I'll add a strict variant that writes into a caller buffer of `n` characters. Each input byte yields at most one UTF-16 unit, so `n` is always enough. It returns the count written, or -1 on anything unclean, and the caller falls back to `decode()` for those. Making it strict keeps the loop simple and leaves recovery in one place.

It uses the same `tables()`. Bytes below 0x80 pass through. A lead byte from 0x81 to 0xFE needs a trail byte before `end`, and its `pair` entry must be non-zero. Any other byte must be allowed by `singleOk`. Tests should cover plain ASCII, a valid pair, a lone lead byte as the last byte, a pair that maps to zero, the single-byte cases, and the returned count. They should also check that the output matches `decode()` on clean input.